A change of many assignments currently makes its caller write two statements: the change itself and a separate SELECT of exactly the rows that change will add or remove, as seen before it runs. The two have to agree, and where history is written row by row the store runs its own change by key instead of the caller's. I want callers to pass only the change, with the history written with a few statements and matching exactly the rows the change touched.

Today, where history is recorded row by row (SQLite's row triggers), TAssignmentChangeSql runs Clear, then Fill puts the caller's `rows` SELECT into verlauf_zeilen in place of %ROWS% and binds its values. Record writes the history from those rows, Quiet silences the row recording, Change adds or removes those rows by key, Loud restores the recording, and Clear runs again. The caller's `change` statement never runs on that path. So the history and fikofile both depend on a hand-written SELECT staying in step with the change. BuchenKommunikation shows the cost: every call repeats its DELETE or INSERT as a SELECT. Rather than keep the pairing and guard it, I let the change run as written and collect what it actually does. An extra sammeln column in verlauf_kontext, default 0, and two triggers on fikofile insert and delete copy NEW or OLD rows into verlauf_zeilen while it is 1.

TAssignmentChangeSql shrinks to Clear, Collect and Record. Collect switches recording to collecting. Record restores recording and writes the collected rows' history. Empty() now keys on Collect. ChangeAssignments drops the `rows` parameter and runs Clear, Collect, the change with `values`, Record and Clear. Callers change to match, and the kKontext insert in PrepareConnection needs the extra value. I still need to check that Collect also silences the normal row triggers, so rows are not recorded twice, and that Record sets sammeln back to 0. Because all of this sits in one unit of work, a rollback undoes the collecting too. Tests should pin down one history row per row actually inserted or deleted, nothing for rows the NOT EXISTS filter skips, and no history after a failed change. They should also check that a later single-row change records normally.